A saved window layout can break tab sorting when Dear ImGui reads it back. This happens when a window's "DockId=0x...,N" line gives a tab order below -1 or above what a short holds. Dear ImGui sorts tabs by subtracting orders, and such a value overflows that comparison. Today the layout check does not notice this and passes the text through unchanged. The checked text should drop only the bad order. The window should keep its DockId and stay docked in its node, and nothing else in the layout should change.

Right now checkWindowLayout splits the text into LayoutLine entries and tracks which section each line belongs to. It collects docking node lines and lets treeDamage decide whether the node tree is broken. If nothing is damaged, the original text comes back untouched. Window lines are only counted, never read. So a line like "DockId=0x00000002,-32768" reaches Dear ImGui as it is. Dear ImGui stores the order in a short and writes -1 for none. It sorts by subtraction, and a value below -1 overflows when compared against none, which counts as the largest int. The tabs then come out misordered.

The fix is a mend, not a damage report. The node reference is still good, so dropping it or throwing away the docked part would undock a window for no reason. I will add a helper that parses "DockId=0x%X,%d" with sscanf. It returns nothing when the line doesn't match or when the order lies between -1 and 32767 inclusive. Otherwise it returns "DockId=" plus the hex of the node. I check only lines in a Window section that are neither comments nor headers, since Dear ImGui skips comment lines whole. A line without an order fails the two-field match and is left alone. A value too large for int is probably caught by the same range check, but how sscanf handles that case still needs a look.

To splice the mended text back in, LayoutLine has to record where it starts in the original text, so layoutLines now stores start. I keep pointers to the lines next to their replacement strings. I apply the replacements in reverse so earlier offsets stay valid, replacing bytes.size() characters. That covers the whole line up to its line end, including anything after a zero byte. I apply the mends only when treeDamage reports nothing. The damaged path already clears the text and rebuilds it without the docked part, so a mend there would be pointless.

The test should take a layout with two docked windows, set one window's order to -32768, and add a second window in the same node with no order. It should check that damage is empty and that the text equals the input with just that order removed. After loading, both windows should share one active dock node. Saving and checking the layout again should report no damage.